The song editor builds the RTF for the stored words by hand. For each pane it clones the document, puts back the default font and the margin that a clone drops, recolours the clone, writes the RTF, and then turns the bytes into text through Latin-1 at every place they are used. Other code, such as the tests that make expected words, also calls TextRTF and does its own Latin-1 conversion. The wanted outcome is one place that says how a rich text box's words are stored, returning text, so the editor and its callers cannot drift apart on these details.

Today frmEditSong::storedWords returns a QByteArray. It clones the shown QTextDocument and copies the default font and the document margin back by hand, because a clone keeps neither. It then runs storeInSongColours with the chord and text colours from programValues() and calls writeRtf. Both cmdView_Click and cmdOK_Click wrap each result in QString::fromLatin1 before passing it to wordsForPreview or wordsForSave, and the Content struct holds the two panes as QByteArray. Knowledge of how words are stored is split between the editor and each caller. That is why this file includes Rtf.h and <memory>.

I want RichTextBox to own this, so I am giving it a storedWords method that returns QString. It takes an optional callback that changes a copy of the document before writing. With no callback it is simply TextRTF read as Latin-1, which is fine because the RTF written is 7-bit ASCII. With a callback, the clone, the font and margin fix and the write all move inside the box. I prefer a callback to adding song colour parameters to RichTextBox, because the colour swap is the editor's business: it shows display colours but stores the song's own. frmEditSong::storedWords becomes a thin wrapper. It captures programValues() once and passes a lambda that calls storeInSongColours. The editor then no longer needs Rtf.h or <memory>, and the two callers drop their fromLatin1 calls.

Content's left and right become QString to match the new return type. The Content equality check should work as before, since both sides now hold the same text. The test helper rtfOf can call storedWords() with no callback. A test should pin down that with the colour settings changed, saved words still carry the stored chord and words colours. It should also check that the chord line still reads as a chord line after the round trip through readRtf.